The File > Print menu item does nothing today. Choosing it should print the active album window (the data editor, Zoom, Search or the album Viewer) the way that window currently shows its page. From any other window it should explain where printing works.

The menu's Print action exists, but nothing is connected to it, and no window can hand over what it shows. I want the main window to stay ignorant of each window's widgets. So each printable window implements a common page interface, and its printContent() collects what is on screen. For the Viewer that means the tiles, up to four. Tiles whose Image1 pixmap is null are skipped. Each kept tile records the picture file for its slot, geometry in twips, the width of the Info box, the names grid grabbed as an image with its size, and the year and place text. The main window then does a dynamic_cast on the active subwindow's widget to this interface and looks up a layout tag from the window's objectName.

The print dialog belongs to the output subsystem, so I reach it through a new opener in WindowOpeners rather than by linking to it directly. If that opener is unset, or the window is not one of the four, a message should say that printing works only from Build, Search, View or Zoom. A test should check that empty Viewer slots produce empty tiles, and that a window that cannot print gets the message and not the dialog.